When a card on the table is sent to the graveyard, hand, library or removed zone, the caller gets back only whether a static ability ending changed other table cards. A false answer looks the same whether the card moved quietly or never moved at all, for example because the index was out of range. Callers need a reliable way to learn whether the card actually left the table. They also need to read a table card's printed record as it was before play altered it, such as its original power and toughness. Existing callers must keep working unchanged.

Today `tableToZone` looks up the card with `tableCard(i)` and returns false if there is none. Otherwise it runs `StabLeave` when hooks are on or the card has a static ability index, and then takes the card off the table. The bool it returns is only `changed`, which says whether other cards were altered. So an invalid index and a successful move with no side effects both give false. `TableCard` returns the play copy, which carries modifications such as `SetPT`, so the printed values cannot be read back either.

I'll add an optional `bool* moved` out-parameter to `tableToZone` and to the four public wrappers, defaulting to nullptr in the header. Changing the return type to a pair or struct would break every existing caller that relies on the bool. Making callers compare `TableLast()` before and after pushes the same bookkeeping onto each of them. In `tableToZone` I set `*moved` to false on entry, so every early return reports "not moved". I set it to true immediately after `m_table.Take(i)`. That placement means a token, which leaves the game through its own early return, still counts as having left the table. Any other guard that returns before the take leaves `moved` false, which is probably the right answer there too.

For the printed record I'll add a const accessor that mirrors `TableCard`: it returns nullopt for a missing index and otherwise a copy of `card->Printed`. The header comment on the move functions needs to describe what `moved` reports.

The test should lay three cards and raise card 0 to 9/9. It should then check that the printed PT is still 1/1 while the play card shows 9/9, and that index 3 yields nothing. It then runs a table of moves: graveyard, hand and library on index 0 succeed. Removing index 7 and moving from the now-empty table both fail. For each case the test should assert the reported `moved` and that `TableLast()` drops by exactly one only when the card moved. Each case should start `moved` at the opposite value so a function that never writes it is caught.